The Windows build opens only GIF, JPEG, TIFF and PNG through the Windows Imaging Component. Users also want WebP, HEIC/HEIF, AVIF and JPEG XL, and the plug-ins should be named ifwebp.spi, ifheic.spi, ifheif.spi, ifavif.spi and ifjxl.spi. These formats decode only where Windows has the codec installed. When the codec is missing, the file should be refused as an unknown format rather than reported as a broken one, so the host can try another plug-in. WebP pictures carrying an EXIF orientation should come out the right way up, as JPEG and TIFF pictures already do.

Today this source is built once per format, selected by VEXEL_WIC_GIF, _JPEG, _TIFF or _PNG. Each build gets its texts, a container GUID and a signature check. The decoder comes from CreateDecoder on *kContainer and is then initialised on a memory stream. A failure to create the decoder returns SPI_OTHER_ERROR. A failure in Initialize, GetFrame, GetSize or GetPixelFormat returns SPI_OUT_OF_ORDER, and so does any failed CopyPixels in copyRows. That mapping is fine for the four built-in codecs, which always exist. For codecs the system may lack, it reports a missing component as a damaged file, and that is the real problem to solve.

I am adding four more branches to the per-format selection and widening the #error message to list them. WebP uses GUID_ContainerFormatWebp and checks for a "RIFF" signature with "WEBP" at offset 8. HEIC and HEIF share one branch on GUID_ContainerFormatHeif. Its signature accepts the HEVC ftyp brands, and accepts mif1/msf1 only when the file does not also claim avif/avis, so AVIF files fall to ifavif. AVIF and JPEG XL have no container GUID in the SDK headers, so kContainer is nullptr for them. Those two builds use CreateDecoderFromStream, which lets the system pick whichever decoder claims the stream. Hard-coding a GUID copied from somewhere would be the alternative, but it is brittle. The JXL signature takes either the bare FF 0A codestream or the 12-byte "JXL " box. The brand matching and the EXIF orientation reader come from shared helpers, spiFtypBrand and spiExifOrientation. I still need to confirm they exist with these semantics, or write them.

The error mapping is the core of the change. On the GUID path, if CreateDecoder fails, decoder.p stays null and I return SPI_NOT_SUPPORT. If the decoder exists but Initialize fails, the file is bad and I return SPI_OUT_OF_ORDER. This presumes a failed CreateDecoder leaves the smart pointer null, which I should check. On the stream path, WINCODEC_ERR_COMPONENTNOTFOUND means no decoder is present and maps to SPI_NOT_SUPPORT, and anything else maps to SPI_OUT_OF_ORDER. One consequence affects the old formats too: a CreateDecoder failure for GIF or JPEG now reports SPI_NOT_SUPPORT instead of SPI_OTHER_ERROR. That is acceptable, since it should not happen for built-in codecs.

One edge case is subtle. The HEIF container decoder can exist and initialise while the HEVC or AV1 video extension it depends on is missing. In that case the failure probably only shows up when pixels are pulled. So copyRows keeps the HRESULT from CopyPixels and maps WINCODEC_ERR_COMPONENTNOTFOUND to SPI_NOT_SUPPORT as well.

For orientation, the WebP codec leaves EXIF rotation to the caller. I am adding webpFacts to walk the RIFF chunks from offset 12. Each chunk has an 8-byte header and a little-endian 32-bit length, built here from two le16 reads. The walk stops as soon as a length overruns the buffer, skips the odd-length pad byte, and hands the payload of an "EXIF" chunk to the orientation reader. The loop guard also checks that 8 bytes remain before reading a header, so truncated files end the walk quietly. The Facts comment is updated to name WebP, and decode calls webpFacts alongside the other per-format fact readers. The build setup will need the five new targets, which I still have to check.

The Windows test harness needs to know which plug-ins depend on a system codec. For those, a good file refused with SPI_NOT_SUPPORT should be reported as "no codec" rather than counted as a failure. Both ifheic and ifheif should be tried on .heic and .heif files. Beyond that, tests should pin down four things. WebP files with each EXIF orientation come out upright. A truncated RIFF chunk list does not over-read. A HEIF file carrying an avif brand is refused by ifheic and taken by ifavif. A damaged file still reports broken where the codec exists.